When a folder has thousands of collapsed series, exporting the page as a graphic freezes the program. The toolbar's Export as graphic with "Headers only", "All" and "One file only", saved as PNG, can leave the window unresponsive for a long stretch. The export should keep the program answering, with no stretch longer than 250 ms in which the UI handles no events. We also need a repeatable measurement of this case next to the existing window benchmarks. It should report the total time and the longest unresponsive stretch, so regressions show up.

The window benchmarks in this file time sorting, select-all and Ctrl+End on large folders. Nothing measures the graphic export, and the export is where users feel the freeze. The page picture for the export, CTabGridPicture, walks every series to record and rebuild rows. With 4,096 collapsed series, steps that go through every series can keep the UI thread busy without handling a single event. The fix gives the picture an ExportFeedback reference through its constructor so those long steps can let the program answer. This benchmark is what tells me whether that works.

Wall time alone does not capture responsiveness, so I measure the gap between handled events. A QTimer with a zero interval fires whenever the event loop runs. In its timeout I record the largest distance since the previous firing. After the command returns, I also count the tail from the last firing to the end. The counter gap_ms is the mean over iterations of each iteration's longest gap, and gap_max_ms is the worst one seen. The goal stated in the comment is every gap within 250 ms. I use manual time so the iteration time is exactly the command, and I pause timing around Settle().

I drive the real command path instead of constructing the picture directly, because the freeze is a user-facing symptom. I call UpdateCommandUI and then trigger the ID_EXPORT_GRAPHIC action. The modal option dialog is answered at once through ModalDialogRunner and ExportOptionDriver. The driver shows the dialog painted, clicks choices 0, 3 and 5 (headers only, all data, one file) and presses export. FileDialogRecorder supplies the PNG path inside the run directory. Calling into the picture directly would skip the dialog and the command plumbing, where events might or might not be pumped.

There are a few edge cases. If the dialog never runs, or no file appears, the iteration must not count as a fast success. So I check runner.runs != 1 and that the file exists, and skip with an error. The page is collapsed with ExpandAll(false) before the loop and expanded again afterwards, so the later benchmarks see the page as before. The iteration count is fixed at 3 because each export is heavy. The division uses at least one iteration, so an early break does not divide by zero. The new includes and helpers go after the existing anonymous namespace, in a second one.

Elsewhere, the export command has to create the feedback object and pass it to CTabGridPicture. The picture's per-series loops need to call into it. What needs a look is whether pumping events mid-export lets a live reading or download change the series. The class comment already says such series keep their rows and the document is not touched for them, so the restore in the destructor has to stay correct. The benchmark pins down that the file is written and that the dialog runs exactly once, and reports gap_ms against the 250 ms goal.